Stepping the selected column left or right with the keyboard does nothing once the selection is on the first or last usable column: the cell is not reselected and the grid does not scroll to it. At the edge, the current column should still be selected and scrolled into view, so the user gets consistent feedback.

Right now SelectColumnStep starts from the position of the current column (its index clamped into range) and walks by step. It calls SelectCell and ScrollToColumn only on the first visible, enabled column it finds, then returns. If the walk leaves the range without finding one, which happens at the first or last usable column, the function falls out and neither call runs. If the current column is partly scrolled out of view, pressing the key at the edge leaves it there.

I will keep the same walk but have it only choose a target. The target starts as the current column and is replaced by the first usable one found. SelectCell and ScrollToColumn then run once, on that target, in both cases. I need to check that SelectCell on the already selected cell is harmless, and probably what it fires. A test should put the selection on the last usable column while it is scrolled partly out of view, step right, and confirm the column stays selected and comes fully into view. It should do the same stepping left from the first usable column. It should also cover skipping hidden or disabled columns at the ends.